Building the page picture that both the JPEG and BMP files come from is slower than it needs to be. The picture is drawn in 24 bits, so every text and fill span costs a conversion. The page should be drawn in a format the painter handles natively, and both output files should still come out correct.

pagePicture currently creates its canvas with NewPicture, a white 24-bit image with the margins included, and draws the recipe page onto it. The raster paint engine does its real work in 32 bits. On a 24-bit target, every span that text or a fill touches is converted back and forth, which is probably where the drawing time goes. I can't just change NewPicture, because other callers may rely on its 24-bit format. So in pagePicture I'll allocate a Format_RGB32 image directly and fill it white myself.

That pushes cost onto the writers. EncodeJpeg currently converts every input to RGB888, which would throw away the gain. I'll let libjpeg read RGB32 in place: use its extended BGRX colour space on little-endian machines and XRGB on big-endian ones. Every other format still goes through RGB888. The BMP writer probably already produces 24 bits, but that needs a check. The header comment should state the RGB32 format. A test should require RGB32, ARGB32, premultiplied ARGB32 and RGBX8888 to encode byte-for-byte the same as RGB888. It should use an odd width, so row padding gets exercised, and channel values that differ, so a swapped channel shows up.